There is currently no way to ask a form which test pattern is on display. The desktop program needs to know this, so it can redraw the same pattern when the window changes size. Each pattern should record a number in the form's Tag, and that number should map back to the pattern. Nothing should be on show before the first pattern is drawn, or when Tag holds anything else.

Today the patterns header declares the three pattern functions, a plain Pattern enum meant for outside programs, and DrawPattern. Nothing reads back which pattern a GridForm last received. The desktop program now has to redraw on every new size with whatever is on show, so it needs that answer from the form itself, not from separate bookkeeping. The form already carries a Tag string, and the patterns probably record their number there. I'll give the enumerators explicit values 1, 2 and 3 to match, and add a lookup from Tag to the pattern. I could parse Tag as an integer and cast it to Pattern, but that would let a stray value such as "4" become an invalid enum, or "01" pass as kGrid. Comparing Tag against "1", "2" and "3" exactly is stricter.

The lookup returns std::optional, which needs the <optional> include. It returns nullopt when Tag is empty or holds anything else. The grid_form include also moves to surface/form. Tests should confirm three things: each pattern function leaves the number that maps back to it, a fresh form yields nothing, and an unrelated Tag yields nothing.